The JSON lines the tool prints are built by hand, with quotes and separators pasted into strings. This happens in the device listing, the version check and the history log. Each place does its own escaping and its own null handling, so the output can drift or break in subtle ways. All of them should produce their JSON the same way, through one consistent writer, so the output stays well-formed and uniform.

Right now FormatListedDevice concatenates the JSON object by hand. It quotes path and location through platform::JsonQuoted. It writes group and product between literal quote characters, emits "true"/"false" for access, and writes null or a quoted strerror text for error. The check and history formatters do the same kind of concatenation. I am moving all of them onto platform::JsonObjectWriter, so quoting and separators live in one place. Here that means Add calls for path, group, product and access. Location and error get AddNull or Add, depending on whether the location is empty and whether accessError is zero. The member order stays path, group, product, location, access, error. Existing consumers and tests that compare whole lines should still match, provided the writer emits the same spacing and escaping. That needs a look.

GroupName is now called as platform::GroupName in both the JSON and the text branch. The version check pulls in platform/DeviceGroup.h, so this file's includes probably need the same header. The text output must not change. A test should pin the exact JSON for a device with an empty location and an access error, and for one with an escaped path and access granted.